Two functions decide whether a key means the whole bank ("All"): the contents window uses one, and the main window's set-building code uses another. When a new chapter is saved or a chapter is renamed, merged or copied, "All" must be refused by the same rule that makes the main window read the whole bank. Otherwise the two checks could drift apart. There should be one rule, and it should live with the selection code.

Today frmContents refuses "All" as a chapter name through contents::isAllKey, which compares the name with "All" using sameChapter. It does this in four places: cmdSave_Action, commitRename, commitMerge and CallCopy. The main window instead decides whole-bank versus chapter with db::selections::isWholeBank, and then builds the set with the kAllQuestions or kChapterQuestions select. So "the key of the whole bank" is defined twice. isAllKey's behaviour follows whatever sameChapter does, while isWholeBank has its own definition. I have not checked that the two agree on case or spacing, so that still needs a look. Any gap between them would let a chapter be named something the main window then reads as the whole bank.

I'll make db::selections::isWholeBank the only rule. frmContents will include database/selections.h and call it at all four refusals, and isAllKey and its header comment go away. While I'm here, the repeated "pick kAllQuestions or kChapterQuestions" pattern in frmMain (open, reload, delete, search, clear chapter, question counts) becomes one helper in selections that takes the connection and key. A test should pin down that each of the four chapter actions refuses exactly the keys isWholeBank accepts, with allRefusedMessage. It should also check that an ordinary chapter name still goes through.